With `--skip-existing`, a conversion can report an input as already done when the "existing output" it finds is the input file itself. This happens when the output folder is the input's own folder, or when the output folder holds a hard link to the input. The input is then marked skipped although nothing was ever converted. The input should never count as its own finished output, under any name. It should be converted to the next free name (`_1`, and so on), and a later rerun should find and skip that converted file.

Today `completeOutputOf` takes only the wanted output path and the input's duration. It walks the wanted name and its "_1", "_2" … variants through `firstOutputLasting`, which `lstat`s each candidate. It stops at the first gap, skips anything that is not a regular file, and returns the first one whose `measuredDuration` passes `aboutAsLong`. Nothing stops it from matching the input. If the output folder is the input's folder and the profile keeps the same name, the wanted path is the input. The input plainly lasts as long as itself, so it is reported as "已有" and skipped. The same happens with a hard link in the output folder, even though the path strings differ.

Comparing path strings would miss the hard link and would also depend on how the paths are spelled: relative, `..`, symlinked folders. Identity has to be by file, so I'll `stat` the input once and compare `st_dev` and `st_ino` with each candidate's. I use `stat` on the input so a symlinked input resolves to its target. The candidate check stays `lstat`-based, as it is now. A candidate that is the input is treated like a non-regular file: `continue`, go on to the next variant. It does not end the walk, because the input occupies that name and the real output may sit at "_1". If the input cannot be `stat`ed, the check is simply off. That keeps old behaviour instead of failing.

The check belongs in `firstOutputLasting`, so `asCompleteAsInputOf` gets it too. That one builds the incomplete name via `media::outcomeName`, which could also land on the input. It already has the input, so it just passes it through. `completeOutputOf` gains an `input` parameter, and the header comment should say the result is never the input itself. The caller in `build` has `request.input` at hand and passes it. Other callers of `completeOutputOf` still need a look, and the existing `SkipExistingTellsCompleteFromCutShort` test calls it directly, so it needs the extra argument; the matching entries of `list` do.

On the conversion side, I expect the run to then claim the next free name. The existing file at the wanted name should make the claim move to "_1". Whether the claim already avoids overwriting the input is worth confirming, and the test will show it. The input's bytes must stay untouched.

The new test runs two cases. In one, the output folder is the input folder. In the other, a separate output folder holds a hard link made with `::link`, which is why `unistd.h` comes in, and `QFileInfo` is needed for the file checks. The input is a small generated audio-only WAV at 8000 Hz, mono, one second. Profile 3000 with `--skip-existing` and `--report`. The first run must exit 0 and print no "已有". It must create `r8k_1.wav` and leave the input's bytes unchanged. A second run must exit 0 and name `r8k_1.wav`, and must not create `r8k_2.wav`, which proves the converted file is then recognised. The JSONL report should list `r8k_1.wav` twice, with statuses "converted" then "skipped". That pins down both that the input is passed over and that the variant walk goes on past it.